There is no way to save the checked scans binned into grid cells as a coverage product. Users want a Coverage Bins command that writes the cells to a GeoTIFF raster or a GeoPackage, so binned coverage can be taken into GIS tools. That needs a save prompt offering those two formats.

AskPath switches on PathPrompt and opens a dialog per prompt kind. The open prompts, such as OpenBackground, use a static QFileDialog call. SaveImage instead builds a QFileDialog object in save mode with a default suffix, so a bare name gets its extension. The new coverage export needs a save prompt too, so I add SaveCoverage to the PathPrompt enum and a matching case in AskPath.

I follow the SaveImage pattern rather than a one-line static save call. That way a typed name without an extension still ends in a usable suffix. The filter offers GeoTIFF first and GeoPackage second, and the default suffix is "tif", matching the first filter. A cancelled dialog or one with no selected files returns an empty string, which the caller probably reads as "don't write".

One thing still needs a look: whether choosing the GeoPackage filter with a bare name really gets ".gpkg", or falls back to ".tif" from the default suffix. The export code probably has to pick raster or GeoPackage from the chosen extension.

Wiring also has to land elsewhere: a CoverageBins1 action and CoverageBins1Click in the main form, plus its dialog. A test should pin down three things: a bare name gets ".tif", an explicit ".gpkg" is kept, and cancel gives an empty path.